Every benchmark program repeats the same loop in main that pulls its own "--name=N" integer options (such as --bens or --empresas) out of argv before handing the remaining arguments to Google Benchmark. I want that done in one shared place, so each benchmark just declares its options and which integers they fill.

Today each benchmark main builds a vector of char pointers. It checks every argument with startsWith against hard-coded prefixes like "--bens=", cuts the value with a magic offset (7 or 11) and calls toInt. Everything else goes to benchmark::Initialize. The copies drift. One program clamps --empresas with std::max inside the loop. The offsets must match the prefix lengths by hand. Since every benchmark already links the file that holds TBancoDeMedida, I'll put a shared helper there. It takes argc, argv and a list of name and int-pointer pairs, and I'll declare it in the header with a short comment. I'll compute the offset from nome.size() + 1 so there are no magic numbers. The helper stays purely a parser and does no validation. Callers such as the --empresas program then apply their own clamp after the call.

Some edge cases need care. A matched option must not reach Google Benchmark, or it will reject the unknown flag. I'll keep matching on "name=" so that "--bens" alone, or "--bensX", still passes through unchanged. An option that isn't given leaves its integer at its default. A test should pin down three things: known options set their integers and are stripped from argv, the other arguments arrive in their original order, and benchmark filters still work.